The random-use test drives the Window menu by emitting aboutToShow and triggering a list entry directly. No user does that, so the test never exercises what a person actually sees: the menu opened from the menu bar and an entry clicked. It should use the Window menu the way a person would. That way it covers the real path, including how entries are shown, and picks up problems like a caption with "&" turning into an access key.

Right now windowMenuEntry takes the Window menu, emits aboutToShow by hand and calls trigger() on a randomly picked window-list entry. That skips the menu bar, the popup's geometry and the mouse entirely. The sibling main-window test is moving to opening the menu with a click on its title in menuBar() and clicking entries by actionGeometry. The random test should do the same. I'll click the menu bar at the centre of the menu action's geometry and wait for the popup to be exposed, giving up quietly if it isn't within 1000 ms. Then I click the chosen entry's geometry centre. The existing chance of closing a document while the menu is open stays. Because a click may land on a stale entry, or the list may be empty, I close any still-visible menu with Escape so later steps don't see a popup left open.

Before clicking, the menu bar has to be reachable. The window may be minimised or too small, so I want to reuse reachable(). The catch is that reachable() currently turns the toolbar on whenever it is hidden, and that is pointless for the menu bar. I'll narrow that to controls whose parent is tbToolBar(), and keep the restore and sizing steps for everything. The comment should say the toolbar is shown only for its own controls. I also need the QMenuBar include. The random test need not pin down that clicking an entry activates its window and that the menu closes afterwards, which the main-window test checks directly.